The System, Microphone and WiFi settings forms are only empty shells today. The program draws them with their size, colour and heading, but with no fields. The simulated board only echoes a field-select word for them and ignores knob turns and value writes. Nothing on either side knows which item number means which setting on these forms. Both sides should agree on the items of each form, such as calibration, AF level, equaliser bars and WiFi channel, so that the forms can be filled in and the board model can keep and report their values.

Right now the board protocol header names the Setup form's items through SetupItem and a number() helper, and it has nothing similar for the System, Microphone or WiFi forms. The model's selectField groups System, Microphone, WiFi and DAB together and just sends back fieldSelectWord(item, form). setValue gives up on anything that is not the Main form. knob returns early for forms whose settings the board does not keep. On the program side, F_System, F_Mike and F_WiFi are built from bare TFormShell designs. So the program and the simulated board share no vocabulary for these forms' items, and that is the gap to close before either side can have real forms.

I'll describe each form with an X-macro list of (name, item) pairs and generate enum classes SystemItem, MikeItem and WiFiItem from it. Each gets a number() overload matching the one for SetupItem. The macro list follows the existing style in this header, and it lets other code walk the same table for captions or tags without keeping a second copy. A plain enum written by hand would work too, but it could not be reused that way. The item number is also the Tag of each edit and caption, so the enum values must be the exact tags, not positions.

Some items need care. On the System form, items 13 and 14 (KeyRing and Baudrate) read the same bits of the settings word, and I'll say so in a comment so nobody "fixes" it later. The Microphone form starts at 1, not 0. Its items 10 to 15 are six equaliser bars, and only Equaliser1 and Equaliser6 get names. That is why kMikeItems is 16 and kEqualiserBars is 6, and code that loops over the bars has to count from Equaliser1. The WiFi form has Channel, Ssid and Passkey at 1 to 3, and only the channel can be selected. kWiFiItems is 4 because item numbers start at 1 and slot 0 is unnamed. kSystemItems is 18, for items 0 to 17.

With names in place, the board model gets a component that owns these three forms. ReceiverModel then sends knob, selectField, setValue and showForm to it whenever the form belongs to it, and DAB keeps the old echo. The program swaps the shells for real TF_System, TF_Mike and TF_WiFi forms. MainWindowView probably reads the antenna state from the WiFi form's RBAnt when that form exists. The existing view test that added its own line edits to F_System has to use the form's own Edit0 and Edit5 instead.

Tests should check that each enum value equals its item number and tag. They should check that selecting a field on the System form still changes the looks of the edits with tags 0 and 5. They should also check that edits on these forms go to the new component in the board model and no longer fall into the old "not kept" path.